Converting CP1252 text to UTF-8 for the shell is slower and more wasteful than it needs to be. Every conversion builds a fresh string, and the CRLF-to-LF step first makes a whole intermediate copy of the text before converting it. The ASCII scan also goes one byte at a time, even though the texts are mostly long ASCII runs. Callers that convert many texts in a row should be able to reuse one output buffer. The output must stay the same.

Today Cp1252ToUtf8 builds and returns a new string. It walks the input one byte at a time to find each ASCII run, appends that run whole, and then converts the single high byte through CodePointOfCp1252 and AppendUtf8. ToShellText makes things worse: ReplaceAll first produces a full copy with "\r\n" replaced by "\n", and that copy is then converted into yet another string. I want an append form that writes into a string the caller owns. Cp1252ToUtf8 becomes a thin wrapper around it that keeps its reserve. The shell side gets a matching append function that goes through the text one line at a time with find("\r\n"), converts each piece directly, and writes '\n' between pieces. That way there is no intermediate copy at all.

For the scan I check eight bytes at once. I memcpy a uint64_t, which avoids alignment and aliasing trouble, and test it against a mask of the high bits. When a word has a high bit set, or fewer than eight bytes remain, the byte loop finishes the job. So the run end comes out exactly as before, and the word loop never reads past the end of the input.

In the line loop, the npos case depends on substr(at, npos - at) meaning "the rest of the text", so I return only after appending that last piece. Edge cases for tests: an empty input; a trailing "\r\n", which should give a trailing '\n'; a lone '\r'; "\r\r\n"; high bytes at offsets 0, 7, 8 and at the very end; and runs just shorter or longer than eight bytes. Tests should also check that appending keeps whatever the buffer already held, and that both entry points give exactly what the old composition gave.